With automatic polarity, a picture cropped tight around bold strokes, such as a single heavy digit, comes out inverted. Ink outnumbers ground there, so the smaller class is not the ink. Such crops should be read the right way round in either polarity, with ordinary pages unaffected.

Today Binarise with Polarity::Auto counts the pixels at or below the Otsu threshold and calls the picture dark-on-light when at most half are dark. The rule is simply that the smaller class is the ink. That holds for pages of text, but a bold figure cut to its ink can be more ink than ground, and then the rule flips it. The border of such a crop is mostly ground, so it is a better witness when the two classes are close in size.

I plan to keep the majority rule when the dark share is below a quarter or above three quarters, and also when the border is split exactly in half. Between those bounds, the class holding most of the border is the ground. Only the header comment and the comment on Binarise, which describe this contract, need to change in this file. The test should render bold digits, tightly cropped, in both polarities and check that DarkOnLight matches. A large-margin page should still binarise as before.